Two workstations admitting patients at the same moment can probably both read the same IPD counter and hand out the same IPD control number. Every control number drawn this way should be unique, and the counter should end at the true number issued, since duplicates corrupt admissions.

The certificate series already has a test that draws numbers concurrently from two connections and checks that none repeat. assignIPDControlNumber has nothing like that. Its only tests cover the series on a single connection, including the case where the PxControlNum row is missing. If it reads IPD, adds one and writes the value back as separate steps, two connections can interleave and hand out the same number. A single-connection test would never show this. So I'm pinning it with the same testkit::drawConcurrently harness: 2 workstations, 50 draws each, all for admission 100001 on 2023-03-01.

The test seeds PxControlNum with IPD and OPD at 0. It expects 100 numbers, an empty result from testkit::repeated, and IPD left at exactly 100. That last check catches lost updates even if the formatted strings somehow differ. If the test fails, the increment and read in assignIPDControlNumber probably need to become one atomic statement, or run under a lock. That path still needs a look.